When the simulator runs with --grabber-dir, the simulated frame grabber serves nothing that looks at the wall. I want a simulated camera pointed at the wall, with its settings read from the config file's "camera" object and seeded from the wall config. That way capture pipelines can be exercised against the simulator.

Right now Simulator::start, under TARVO_SIM_HAS_GRABBER, builds a GrabberHandle that holds only a GrabberServer. Nothing attaches a frame source showing the wall. I want a WallCamera attached to the server and to sim->wall_. It takes CameraSettings parsed from the same config file (options.config) and uses config.seed so the camera is reproducible. If there is no config file, the settings are parsed from empty text, so the defaults still apply. Parse errors get the config path prefixed, and reading or parsing failures make start return nullptr, the same as a failed server start.

The camera removes itself from the server, so it has to be destroyed before the server. Members are destroyed in reverse order, so the camera member has to be declared after server in GrabberHandle. I'll note that next to the declaration. The config and command checker also needs to accept "camera": a set field of a new settings kind that only checks that the value is an object, since the camera validates the fields itself. It also needs a bare "camera" command. Tests should pin down the "wants an object" error, the path prefix on bad settings, and that shutdown is clean.